`updater list` only prints human-readable lines, so scripts that want to choose a drive have to scrape text. Drives that failed to open, or that fall past the device table, show up in that text only as loose messages. `info` already has `--json`, and `list` should have it too. It should produce one valid JSON document that names every drive the scan finds, including those it could not use and why. Separately, the "Drive:" line `flash` logs should match the line `list` prints for that drive, with the same number and the device node. Today a narrowed scan can log a different number, which confuses anyone matching the two.

Right now `Parse` accepts `--json` only when the command is `info`. `List` builds a `TMainW`, runs `FormCreate` to fill the window's drive list, and prints each window item followed by `atapi.DeviceName(i)`. In `Flash`, the log line is "Drive: " plus the raw window item at the selected index. That item carries the table's own "[ n ] " prefix, which is its position in whatever table this run built. When the scan is narrowed to one device, for example with `--device` or a single letter on the console side, that position is not the number `list` would give the drive. Users therefore see a number in the flash log that matches nothing they listed.

For the text side, I want one formatter, `ListLine`, that both `List` and the real-drive listing path call. It takes a table entry and the number `list` gives the drive. It strips the table's "[ entry+1 ] " prefix from the item if present and rebuilds the line as "[ number ] texts  node". If the number is zero or less, it says the drive is not among those `list` shows. `Flash` then takes an optional `listNumber` callback, so the caller that knows how the scan was narrowed can supply the real number, falling back to entry+1. The other path files count opened drives up to the one `--device` names, and the console side exposes a list number. Every existing caller of `Flash` needs the extra argument; `RunCommand` currently passes only `nullptr` for `admit`, and the real-drive callers still need a look.

For JSON, I don't want to go through `TMainW` at all, because the window items are display text with padding. Instead `ListJson` walks `atapi.OwnPath().Drives()`, which includes drives that never opened, and pairs opened drives with `atapi.Devices` in order. A drive gets a table record only while the opened count is below `DeviceCount`. An opened drive beyond that gets a null number and, if it has no reason of its own, "the device table is full". An unopened drive has null number, product and revision, `opened` false, and its reason. Product and revision come from the fixed-size record fields, read up to 24 and 4 bytes and stopping at the first zero, because these fields need not be terminated. I also pull the shared "formatVersion"/"programVersion" prefix into `JsonHead` so `info` and `list` cannot drift apart.

The parser change becomes "not flash and `--json`", which covers both `info` and `list`; the usage line gains `[--json]` for list. I also set `options.documentOut` from `o.json`. The intent is probably to keep the terminal window from writing log or progress text into stdout while a JSON document goes there, but how `TerminalWindow` honours that still needs checking.

The edge cases that matter are bytes in the drive texts. Quotes, backslashes, control characters, DEL, bytes at 0x80 and above, and invalid UTF-8 sequences must all yield JSON that a strict parser accepts. They should read back one code point per byte, which depends on what `JsonString` already does. Text after an embedded zero must be dropped. If the table numbering shifts because an earlier drive failed to open, that must be reflected in `number` while the node still identifies the drive.

Tests should feed Python's json module a `list --json` output containing a denied drive and two opened drives with hostile product and revision bytes. They should check the numbers, nodes, latin-1 hex of the texts, the opened flags and the reasons. A second test should show that `flash --device node --dry-run` logs "Drive: " followed by exactly the line `list` printed, with an unopenable drive ahead of it so the numbering is non-trivial. On the console side, a named letter should keep the number `list` gives it, and should yield zero when it lies past the drives list shows.